Several public engine entry points, including the graphics device choice setter, can be called from any thread, and misuse goes unnoticed. They should be refused, returning -1, when called off the engine thread. Shutting graphics down should also leave no stale software 2D draw path behind.

Today SetGraphicsDeviceChoice only checks that the name is non-null and then matches it against "auto", "gl", "recording" and "none". It never asks which thread is calling. The same gap shows up across input, sound, music, random, model and shader setters, which are being guarded together. I'm adding the shared AllowOnlyOnEngineThread check as the very first statement, returning -1 on refusal, before even the null check. That makes a wrong-thread call fail in the same way whatever its arguments. A per-module lock would not be the right fit. This state is meant for one thread, not for sharing.

EndGraphics releases the software screen but leaves the software Draw2D path pointing at whatever it held. I'll clear it with SetSoftwareDraw2DPath(nullptr) after ReleaseSoftwareScreen, so a later start cannot draw through a path that went away with the old screen. It still needs a check that SetSoftwareDraw2DPath accepts nullptr. Tests should cover three things. A call from a second thread must return -1 and leave the choice unchanged. A null name on the engine thread must still return -1. After EndGraphics and a restart, drawing must not use the old path.